The resolution test for cavtool printing does not check what it claims to. The survey line E-B is measured as the widest run of pixels darker than mid-grey, so a pale-coloured line disappears or gets its width misread. The cave is also drawn at a scale where the line is only a hairline, and the test lets any line count as at least a dot. The test should draw the cave at a scale that gives the line a real pen width, and measure that width and the mark's size in a way that does not depend on the line's colour or on anti-aliasing. Printing at 150, 300, 600 and 1200 dpi must then put the same ink in the same millimetres, so a width that stays fixed in dots cannot slip through.

Today `CavtoolResolutions` builds a small survey, prints it through a page layout at four resolutions, and rasterises each PDF with pdftoppm at its own dpi. For the line E-B, `LargeurTrait` takes the longest run of pixels below `Seuil`, which is 128, along the row at y 100 mm, and each resolution is compared against `std::max(reference.trait, point)`. So the only claim is "about one pixel wide, whatever the dpi". That passes whether the renderer scales pen widths into millimetres or keeps them in device dots. The test is too weak to guard what it describes.

I will give the line a real width. Setting `EchelleDessin` to 2000 on the plan drawing's annex, reached through `drawing::AnnexeDessin(c)`, should make the survey style print at 2 x 2000 / 500 = 8 dots of 1200 dpi, wide enough to tell a width in millimetres from one in dots. If the annex or its `LeDessinPlani` is missing, the helper returns empty, as it already does when the layout list is null, so the test fails at the existing emptiness checks and does not crash.

A wider line brings its colour into play. Survey styles are probably pale, and with a threshold of 128 a pale line may count as paper, or be cut into a run whose length depends on how pdftoppm anti-aliases its edges at each dpi. Raising the threshold does not fix the run length, because partial-coverage edge pixels still come and go between resolutions. So I will measure ink instead: add up (255 - pixel) / 255 across the row and divide by pixels per millimetre. That gives width times darkness, in millimetres of black. It stays constant however the edge is spread, and it is linear, so a finer raster does not shift it by more than sampling noise. I will rename the helper to `EncreTrait` to match. `Seuil` goes to 250 so that `BoiteEncre`, which still uses the threshold for the mark's bounding box, sees pale ink as ink and leaves only paper white.

The mark changes too. With the larger scale its pen is probably the same 8 dots, so its apex extends half a pen, 4 dots, above the geometric radius. The expected reference radius becomes 34 dots of 1200 dpi, and I widen the tolerance to 3 dots because the pen's edge and the threshold add uncertainty. A thick outline and the mitred tip of the triangle also stretch sideways, so the search box above E widens from ±0.4 mm to ±1.5 mm, and the ink box still catches the true top. The box's lower edge stays at 0.25 mm above E so the survey line heading south is not included.

The per-resolution check for the line now compares against `reference.trait` directly within a dot. The `max(…, point)` floor existed only because a hairline could not be narrower than a pixel, and with an 8-dot pen it would just hide a failure. A line kept at eight dots would then fail at 150 dpi. Comparing only against the reference would miss a hairline at every resolution, so I also require the 1200 dpi ink to exceed 4 dots, which shows the scale actually took effect. The printout says "d'encre" so the logged number is not read as a plain width.

The header comment has to say all this: the 1:2000 scale, the mark's half-pen, and the line measured as ink rather than a run. The rendering itself, meaning pen widths scaled by the drawing scale and converted to millimetres, probably needs its own look to make sure it meets the test.